The simulator's standard-input commands live inside its main program, write straight to the console and send the quit signal themselves, so none of them can be exercised from a unit test. I also need two new commands: "engine" with "run" or "stop" for a module, and "channel-length" to make one channel answer with a reply of the wrong length, or "off" to restore it. Without them I cannot reproduce engine stops or check how the driver copes with a bad-length reply. Bad input should give an error message, not a crash.

Today the command loop in main calls Command, an anonymous-namespace function in the same file. It splits the line into a verb, a module name and further words, and handles quit by sending SIGTERM to its own process. It handles status by printing the counters of every module. Plug, unplug, silent, can-silent and fail act on the named module. Everything goes to std::cout and std::cerr. So a test cannot call it, cannot capture what it prints, and would kill the test process with quit.

I'll move the dispatcher and its FailCommand helper out of main into a commands.h unit and expose RunSimCommand(bus, line, out, err). It writes to the streams it is given and returns false when the line asks to quit. main keeps its reading loop and sends SIGTERM itself when the call returns false, so the program behaves as before. The alternative is to leave the function in main and test the new commands only end to end. That would not let me check each command's "ok" and error output cheaply, and the sim's options test already links against the bus, so that is where the new test belongs.

The new verbs are the reason for the move. "engine NAME run|stop" must set or clear the running bit in live value 143 (bit 2), and a stop also zeroes live value 28. The test also sends "engine stop" with no module name; with a single module that still stops it, so I probably apply it to every module when no name is given. "channel-length NAME ID N|off" makes channel ID answer with N bytes, so a value of 0x1234 reads back as 0x34 for a length of 1, and off gives the full value back. The edge cases each need an error on the err stream while the call still returns true. These are an unknown engine state such as "idle", an unknown module, a missing length, a channel id above the byte range such as 300, and a length too large such as 9. The std::stoi in can-silent and any new number parsing should not let an exception escape the command thread.

The test should pin down that three engine commands each print "ok", that the err stream stays empty for good input, that each bad line writes to err, and that "quit" returns false. The driver side, which reads dropped channels one at a time, is separate work that this command lets me test.